The headers and tests are formatted as if for a narrower column limit than the project now wants. Declarations, signatures and expressions that would fit on a single line at the wider limit are broken across several lines. This makes the code sparser than needed and harder to scan. It also means running the formatter over the tree produces a large pile of unrelated churn.

I want the operator header and its neighbours reflowed to the wider line length, so that formatting matches the configured style. No change to behaviour is intended.

Right now the operator header wraps several things early. The `is_commutative_kind_v` variable template puts its `std::is_same_v` on a second line. `Operator::make` splits its parameter list after `moment_matrix_id`. The bit-packing expression in `make` spreads its ORs over four lines. The `moment_matrix_id()` accessor is a three-line body. The cause is probably that the code was formatted at a roughly 100-column limit, while the project's style now asks for a wider one, around 120 judging by the lengths the reflowed lines reach. The files that go with this header show the same pattern: the `MonomialType` concept, the `var` helper, the moment matrix builder and its tests all wrap early and get reflowed the same way.

I will let the formatter decide the breaks rather than join lines by hand, so the result is what the tool gives and stays stable on later runs. In `make`, `is_adjoint` moves up onto the first signature line and the ORed terms regroup to fill each line. The order of the operands in the bit expression must not change. That matters for reading, not for the value, because OR is commutative and the terms occupy disjoint bits. The single-statement accessor collapses into one line like its siblings. I will not rename or restructure anything, because a pure-whitespace change is easy to review and keeps blame noise to one sweep.

The other files need the same pass, and some lines there get longer breaks in new places, such as call arguments moved onto a continuation line. No test needs new assertions. The existing suite compiling and passing is the check, along with the `static_assert` lines on `MonomialType`. A formatter dry run over the tree should then report nothing.